The tests and the benchmark locate the shared test data through the ORV_SHARED_TESTDATA compile-time macro, pasted directly into path strings across many files. Every consumer therefore needs that definition at compile time. The location of the shared test data should come from one common place, so it can be managed consistently.

Today this schema test builds two paths from std::string(ORV_SHARED_TESTDATA): the XML document named by the parameter, and nfe_v4.00.xsd under schemas/PL_009_V4. Other test helpers do the same thing. Some wrap the macro in std::string, and some rely on string-literal concatenation, as in ORV_SHARED_TESTDATA "/schemas/...". The fix is a single accessor, orv::teste::PastaTestdata(), declared in test_support/build_paths.h. Each use becomes PastaTestdata() plus the suffix. Because the accessor returns a std::string, the literal-concatenation forms can no longer stay as they are. They have to become string additions, including the one in ArquivoSchemaDoLayout and the inline const std::string globals such as kSchemasNFCe and kPastaSchemas.

I prefer the accessor to keeping the macro because it gives one definition point and a runtime value. Those inline globals are now built at dynamic initialization, so PastaTestdata() must not depend on anything that is set up later. That needs a check. The test behaviour itself stays the same: the schema test should still parse each document and validate it against the same XSD.